The test code refers to the stub services by enumerator names with a "k" prefix, such as services::Service::kArticle and kSearch. Those names are being renamed to plain Article, Search and the rest. Until every test uses the new names, the tests will not build against the renamed enum.

This test fixture's SetUp builds m_address and the article page from Base(services::Service::kArticle). The same spelling appears across the other test files, through Base, Port, Client, GetGbk, the fault-plan map keyed by Service, and the Endpoints setup (Rewrite, Translate, Search, Article, Proxy). Once the enum drops its "k" prefix, every one of these uses has to become Service::Article, Service::Search and so on, or the tests won't compile. I'm doing a plain rename rather than adding aliases for the old names, so two spellings don't live side by side.

There is no behaviour change here: the address, page text, title and body extraction stay exactly as they are. The only other cleanup is re-wrapping the one call in the large-input test that comes out shorter after the rename. I still need to check the enum's own declaration and any non-test code that uses Service. The existing tests pin down that behaviour is unchanged, so no new test is needed.